The man pages made from our programs' help texts should show every usage form in the SYNOPSIS. A help text may continue its usage block with a line that is only indented, such as "       tool --help | --version", with no "or:" in front. Such a line must become a synopsis entry of its own, led by the program's name, just as the "usage:" and "   or:" lines are. Now that every installed program gets a page, a usage form missing from the synopsis leaves readers with an incomplete page.

The help-to-man converter already turns a "usage:" line and an "   or:" line into synopsis entries. Each entry is a ".B tool" line followed by the formatted options, and the entries are joined by ".br". Its test feeds it a synthetic help with just those two forms. Since pages are now made for brevant-box-emulator and brevant as well, probably at least one of those helps, or a future one, writes further usage forms as bare indented lines. The converter probably does not recognise such a line as part of the usage block, so it is dropped or ends up somewhere else. I still need to check the script's exact behaviour.

I want an indented line that directly follows the usage block to count as one more usage form. The converter should strip the indentation and emit ".br", ".B tool" and the formatted rest, with "|" left as plain text between the bold options. The block must still end at the first blank line, so that "Does things to IMAGE." still opens DESCRIPTION. Indented lines later in the text, such as examples or option descriptions, must not be pulled into the synopsis.

The tests should pin this down in two places. The synthetic case gets a third usage line, and its SYNOPSIS must end with "\fB\-\-help\fR | \fB\-\-version\fR" before DESCRIPTION. The real brevant-cli page must hold both of its usage lines, each led by "brevant-cli". The second line, "--info [--json] IMAGE", must be followed directly by ".SH DESCRIPTION". That shows the usage block is not cut short and does not spill into the description.